When a library invariant breaks, such as an out-of-range schedule index or no system random source, the code today prints to stderr and aborts. This bypasses the desktop app's fatal-error hook, so nothing reaches the panic log. Those failures should be reported through the same fatal-error path as every other panic, with the message and the source location.

Right now install_fatal_error_hook records the temp directory for cantoradiant-panic.log and installs on_terminate through std::set_terminate. That covers exceptions that escape a thread. The db and common libraries cannot depend on the desktop layer, though, so their broken invariants end in fprintf or fputs plus abort and never reach fatal_error. I can't have the libraries call fatal_error directly without inverting the layering. Instead, cr/common offers a settable panic handler, and the desktop side plugs into it. In the anonymous namespace I add a small on_library_panic that forwards the message and source_location to fatal_error, and install_fatal_error_hook registers it with set_panic_handler next to set_terminate.

The library call sites, index_out_of_range in schedules and the getrandom failure in the uuid code, then call panic. index_out_of_range defaults its source_location so the location reported is the caller's. The header comment on install_fatal_error_hook should mention the third thing it now installs. A death test should call install_fatal_error_hook, then cr::panic, and check two things: stderr shows "cantoradiant panic: panicked at" with the test file and line, and the log holds the message.